The error-model comment at the top of this synthesis kernel describes the resonator as a path only for harmonics. The reference tone is now meant to be able to run on the resonator too, under the same error budget and the same fallback rules. The documentation should say so, so that the stated accuracy guarantee covers every oscillator that can take that path.

The header comment derives the output error e_o for each sine path: the vector sine with its SLEEF bound, and the resonator y(k + 1) = c y(k) - y(k - 1) with c = fl(2 cos increment). It then says that "a harmonic" takes the resonator only where e_o <= kMaxResonatorError (1e-10), and otherwise keeps the vector sine. That wording limits the bound to harmonics. With the reference tone allowed onto the resonator, the text would misstate who is covered. The derivation itself does not depend on whether the oscillator is a harmonic. It needs phases in [0, TWO_PI], seeds from the exact start phase per lane, and the per-step and per-wrap drift terms. So I am widening the subject rather than restating the bound, and I keep the formula, the 1e-10 threshold, the unwrapped-block fallback and the note that the exact recompute never uses the resonator exactly as they are.

I say "a harmonic (or the reference tone)" where the phase condition is stated, and "An oscillator" in the selection sentence. The reference tone's path selection in the kernel still needs a look to confirm it uses the same e_o test and the same phase-wrapping requirement. A test should check that the reference tone stays within the stated e_o on both sides of the 1e-10 threshold. It should also cover the tiny-increment case and the near-pi increment case, which must keep the vector sine.